The stored label font setting accepts absurd sizes. Anything up to the largest single-precision float still parses, for example "Arial:1e30:True:False". Such a size is meaningless for a label and can break layout. Parsing should reject sizes larger than the biggest sensible label font. Tests should cover values just above that limit.

Right now ReadSize reads the field as a double in the default locale. It rejects values that fail to parse or are not finite, and it rejects anything above std::numeric_limits<float>::max(). So 1e40 fails, but 1e30 parses as a valid font size. Fitting in a float is not a useful bound. A label at 1000 points already fills the largest picture box, so I want a named upper limit of 1000 in the header and I want ReadSize to compare against it. The float-max check, and the <limits> include, can then go. I keep the isfinite check so that inf and nan stay rejected. I keep the check after the cast that the size is positive. The header comment on ParseFontSetting should state the new bound.

The fuzzer's invariant changes from "finite" to "at most the limit". I use !(size <= max) so that a nan also trips it. In the test's broken list I add 1e30 and 1000.5, which sit past the limit and would otherwise pass. 1000.5 pins that nothing above 1000 passes and that the check is not done on a rounded value. I also keep 1e40 in the list.